The scenario test driver hardcodes the simulated console at /dev/ttyS0, so cases that attach a console cannot run on Windows, where serial ports are COM ports. The console should sit at the platform's own first serial port so the same scenario files pass on both platforms.

Right now DeviceBench::consolePort is an inline static constant holding "/dev/ttyS0". The fake line's open() rejects any other path as NotFound, and attach() puts that one path in ports_. On Windows no user would ever type that path, and the port list would not show it. The fix is to stop storing a fixed path. The per-platform part is the short port name, such as "ttyS0" or "COM1", which the new platform layer gives through consolePortName(). I turn consolePort into a static function that builds the full device path with consolelink::typedPortPath, so the prefix follows whatever rule the link code already applies to a typed name. Duplicating that rule here would let the two drift apart.

Since consolePort changes from a constant to a call, every user has to call it, both here and probably in other files that still need a look. The interpreter will replace $PORT and $NOPORT with the platform names, so scenario files no longer carry a literal path. A test should check that opening consolePort() succeeds, that the path from missingPortName() gives NotFound, and that ports_ lists exactly the one typed path.